Text recognition breaks down when a label touches a line drawn at an angle other than across or up. A label standing on its guide line at 30°, or a word struck through by a line at 330°, is not read and taken out cleanly: the line's ink runs into the letters. We want such a line read as drawn, placed with its baseline, cap height and turn like any other, with its ink removed from the geometry while the angled line stays. The test of lines found, read and taken out should cover both layouts.

Today glyph finding copies the grid and strips only the long runs across and up before grouping cells, and gives back the cells where strokes cross those runs. A long line at another angle is never set aside, so a label resting on one, or struck through by one, probably ends up in the same cell group as that line. The group is then too large to be a glyph and counts as geometry, so the text is lost or the line goes with it. I want angled lines set aside the way the long runs are, with the crossed cells given back to the strokes, and each glyph marked with the line it touches and that line's direction. I prefer this to widening the run stripping because runs are one row high and cannot describe a slanted stroke.

The test reads its cases from a folder and asserts the count, which goes from 22 to 24 with two new drawings: "askew line", a label on a 30° guide line, and "askew strike", one struck through at 330°. The doc comment above the test has to name both, and say that the guide lines stay along with the line, the cell and the balloon's circle.

The leftover check sums the cells in the middle band of each line, from 0.2 to 0.8 of its height across and over one height along, and expects zero. For the strike that band contains the line itself, and the cells where strokes cross it belong to the line. So for the "askew strike" case I leave out cells within 6 of mid-height across. Otherwise a correct result would fail the check.

The new checks should confirm that the angled line survives in the text's own frame, using cellAt with along and across. For the guide line I sample just under the baseline, at across -2, at three points along: 40 before the start, one height in, and four heights in. All three must be set. For the strike I sample the same along positions at half the height. Sampling before the text and far beyond it shows that the line is kept whole and not cut off at the label. The case files for both drawings still need to be added to the folder the test reads.